Freeing a pool block is slower than it should be. On every free, the front end checks whether the pointer's page belongs to the pool, and today that check walks the two-level page map: two dependent loads and a null test. Runs also hold only 16 pages, so the pool goes back to the heap for new runs more often than it needs to. I want the ownership test to cost a single load and runs to be much larger. Take, Give and the map must behave exactly as before, including for single-page runs.

Right now IsLivePage is just RunOfPage(page) != nullptr. That reads g_page_map at the high index, checks the second level for null, and then reads it again at the low index. A run tracks its free pages as the bits of a uint32_t, and AllPages special-cases 32 so the shift stays defined. kPagesPerRun is 16. I don't want to touch RunOfPage, because Give and CheckGivenBack-style paths really do need the run. For the hot test I'll add a flat byte array with one byte per page of the 32-bit address space, indexed by page >> kPageShift, and keep it in step inside SetMap, the single place where the map is written. I'm choosing a byte over a bit so that both the read and the write are plain stores and loads with no shift, mask or read-modify-write. The array lives in zeroed static storage, and only bytes for the pool's own pages are ever written, so it costs address space rather than resident memory.

Raising kPagesPerRun to 62 means free_pages becomes uint64_t, and several spots change with it. AllPages must special-case 64. Take needs __builtin_ctzll. Give must shift a 64-bit one, since 1u << index is undefined for an index of 32 or more. The subtle one is in NewRun. Masking with ~1u would zero-extend to 0x00000000FFFFFFFE and quietly mark every page above 31 as in use. It has to be ~std::uint64_t{1}. I'll bump the static_assert to 64.

SetMap also runs with nullptr on Give, so the byte has to be cleared there, not only set. Otherwise a freed page would still look live. The map assumes 32-bit addresses, just like kMapHighEntries. I'll state that as kAddressBits next to the declaration and mark both globals hidden so each access is a direct load.

A test should take every page of a full run and check that the indices reach past 31. It should check that IsLivePage is true after Take and false after Give. It should give pages back until the run equals AllPages and is removed. It should also cover a one-page run, where AllPages(1) is 1 and the first page is handed out right away.